When a payment line's amount is too large to be an amount (for example, a card number typed into the amount by mistake), it is refused with "El importe está fuera de rango". But it is not refused the same way as an out-of-range amount in the window's own boxes. Both places should behave alike. The window's field should be marked invalid, the message shown, and the box being typed in should keep the refused text selected afterwards, so the correction replaces it instead of being appended to it.

Today `FrmMvVentasTotales::CampoValida` checks the range with a local lambda. It calls `ImporteFueraDeRango::Lee`, and on failure it calls the window's `Rechaza`. That `Rechaza` sets `mCampoInvalido`, remembers the focused `QLineEdit` in a `QPointer`, shows the critical `MsgBox`, then refocuses the box and selects its text if it is still visible and enabled. `ReglasPago::Importe` repeats the same range test, but it calls its own `Rechaza`. That one probably neither marks the window's field invalid nor reselects the box, so the two paths have drifted apart. They will keep drifting while the check is written out twice.

I want one window-level `ImporteEnRango(texto)` that does the check and the refusal. The lambda in `CampoValida` will simply call it. `ReglasPago::Importe` will call `m_ventana.ImporteEnRango(valor)` and return early on false, which drops its direct use of `ImporteFueraDeRango` and that include. I am putting the method on the window rather than in a free helper because the refusal has to touch `mCampoInvalido`, which is window state. Since I am declaring it private next to `Rechaza`, I still need to check that `ReglasPago` is allowed to call it. While I am at it, the focus, message and reselect sequence inside `Rechaza` moves into `window::AvisaEnCaja`, so other forms can refuse a value the same way. That helper must keep the current behaviour: it copes with a null or destroyed box, and it skips boxes that are hidden or disabled.

A test should type an out-of-range amount on the payment-rule path. It should then check four things: the message appears, `mCampoInvalido` is set, the box keeps its text fully selected, and the `Importe` column is left unchanged. A second test should feed an in-range numeric amount and check it is still formatted and stored. A third should cover the case where the focused widget is not a `QLineEdit`: the message is still shown and nothing breaks.